The batch test suite cannot build where OpenSSL is unavailable, because one test checks batch output against OpenSSL's Blowfish directly. The suite should still build and run in such builds, dropping only that OpenSSL comparison. Coverage stays because the single-value calls are checked against OpenSSL on Linux.

At present TEST(Batch, RawValuesEqualOpenSsl) goes through every mode in testutil::kAllModes. It encrypts 200 plaintexts and compares each value, starting from the IV, with OpenSSL's Blowfish. So the test file always needs OpenSSL. In a build without it, this one test stops the whole suite from compiling, even though the other batch tests, such as the BatchPaths suite, only compare against the component.

I'll guard just this test with an opt-out macro, TARQUEL_TEST_WITHOUT_OPENSSL, and leave the rest of the file as it is. The build system probably has to define that macro wherever OpenSSL is missing; that still needs a look. Any OpenSSL include or helper this test uses may need the same guard. I'll also reword the comment to say the test covers raw values in every mode, not only CBC. It should note that without OpenSSL the single-value calls stand in, since they are checked against OpenSSL on Linux. To check it, I'd build once with the macro defined and once without, and confirm the test only runs in the second build.